The command-line tool's output plumbing is locked inside one source file. That covers the result reporting (plain text, or a single JSON object with `--json` that carries `command`, `ok`, `exit_code` and, on failure, `error` and `message`), the small string-conversion helper, and the `--trace` hex dump of sent and received frames on standard error. Commands in other source files, such as upcoming debug-report work, cannot reuse it without copying it. The plumbing should be shared by every command, so that output, error messages and tracing look the same across the tool and cannot drift apart.

Today the file defines `Report`, `qs` and `trace_to_stderr` in an anonymous namespace inside `cli`. In text mode `Report` prints lines to stdout. In JSON mode it collects keys and, in `done`, adds `ok` (true when the code equals `kOk`) and `exit_code`, then writes the object indented. `fail` records `error` and `message` for JSON, writes `vantor-cli: <message>` to stderr in both modes, and then calls `done`. `trace_to_stderr` does nothing unless asked; otherwise it installs a `platform::set_frame_trace` callback that prints "vantor-cli: sent " or "vantor-cli: received ", the byte count, and each byte as two lowercase hex digits. Because all of this has internal linkage, no other command file can reach it.

I could copy these helpers into each new command file, but then the JSON shape and stderr prefix would live in several places and drift. Instead I'll move them into a shared header under `cli/`, include it here, and delete the local copies. The remaining code in this file, like `card_object`, still calls `qs`. Since it sits in `cli`'s anonymous namespace, ordinary lookup should find a `cli::qs` from the header, but I need to confirm there is no ambiguity. The header has to see `kOk` and the Qt JSON, iostream and frame-trace declarations, so I have to decide which includes move with it and which this file still needs. Anything declared in a header must be `inline` or defined in one source file, so that several includers don't break the link.

Tests should pin down that output is byte-for-byte unchanged. They need to cover the JSON keys and the `ok`/`exit_code` values for success and failure, `fail` writing the prefixed message to stderr even in JSON mode, and text mode printing lines only when JSON is off. They should also check the exact trace line format for a known byte sequence and that no trace is installed when `--trace` is absent.